The main view owns the 3D renderer directly and keeps the quick controls, favourite star, download button, save-favourite choice and level meter wiring scattered across the scene. The stage should own its own controls and callbacks, so the view talks to a single stage object. The editor shell test must keep checking playable slots and drag-out on that stage.

Right now SceneComponent holds a std::unique_ptr to center_stage_3d::Renderer, and getStage() returns that renderer. Tests like SignsInAgainstTheLocalService call slotHasPlayableSample and onSlotDragStarted on it directly. I'm putting a CenterStage in front of the renderer. CenterStage owns the quick controls, takes the level meter source, and exposes higher-level callbacks: onSlotSelected, onCenterWaveformDragStarted, onFavoriteClicked, onDownloadClicked, and the save-favourite choices. After that, getStage() returns a CenterStage, so renderer-level queries have to go through getStage().getRenderer().

I'm not adding forwarding methods for every renderer hook on CenterStage. That would grow its surface just to serve tests and benchmarks, so those callers reach the renderer explicitly, in the scene test and the benchmarks as well as here. In this test, I call the drag hook on the renderer rather than the view's callback, because the renderer's drag still has to produce exactly one exported file larger than 44 bytes. The test should still show all five slots become playable after the second generation. It should also show that a drag started from slot 0 goes through the external file drag hook.